Dial I (the Habermel dial) draws badly in several places on the screen and on the printed page. The two mean-time reading captions sit at fixed offsets that take no account of how wide the rim actually is, so they can overlap it. The zodiac letters crowd together or leave their bands when the circles lie close, as they do with a short gnomon. Hour numbers are only written at the summer circle, so lines the sun never reaches there get no number, and lines the sun never lights at all are still drawn. On a printed page the heading runs into the frame line. All of this should render cleanly.

In `legende`, the mean-time captions 610/611 are placed at `b.x0` minus about `b.t.m[36]`, and 612/613 at `b.x0 + b.t.m[24]`. Neither position depends on where the rim's lower end lies or on how wide the text is. I want both two-line captions to end level with the rim's lowest point. I treat the rim as a circle of radius `b.t.m[36] + 7 * b.f` centred at `b.y0 + (r[36] - r[0]) / 2`. Then I compute the circle's half-width `halb` at the caption's top line, `yw = y0 + r[36] + 7f - 2.2h`. The left block ends a third of a line short of `x0 - halb`, measured by the wider of the two text extents, and the right block starts the same gap past `x0 + halb`. I clamp with `fmax(0, …)` so the square root cannot go negative if `yw` falls outside the circle.

For the sign letters, `kopf` currently uses a small local "step outwards" rule. It pushes a letter sideways by one letter height when it comes within `h` of the previous one, and it anchors the letters on the boundary circles. Sideways stepping can carry a letter out of its declination band. The shared helper `habermelZeichenstellen` places each letter's centre on the band's middle circle (6j+3) and slides it along that circle until it is clear. That keeps each sign inside its band, and the plotter can use the same placement. I pass a box half a letter height wide and one letter high, convert y (up from the foot) to screen coordinates with `y0 - p.y`, and offset by half the box so the text is centred. This also drops the hand-coded index arithmetic for the sign order, which now lives in one place.

For hour numbers, `stundenlinien` writes a number only when `d == 36` and the point lies more than 1 off the horizon. A line the sun does not light at the summer circle therefore gets no number. `habermelNummerDatum(l, 1)` walks from 36 towards winter and returns the first date whose point has positive altitude and |y| above the threshold. I number at that date instead. When it returns -1 for a full-hour line, I skip the line entirely, because the sun lights none of its points. Part lines have `nummer == 0`, so I set their date to -1 without calling the helper, and they are still drawn. The number's direction formula stays the same, now evaluated at whichever point is chosen.

On a page, the heading's y origin `ry` should sit below the frame line, so I add the margin `b.m` to `druckRandY`. The screen case keeps 0.

The edge cases are these. A rim that is narrow relative to `yw` gives `halb = 0`, and the captions then sit symmetrically beside `x0`. A full line with every point below the horizon is not drawn at all. With very close winter circles, the letters must still fall between their band's circles. I should check that `<algorithm>` and `<cmath>` are available here for `std::max` and `std::fmax`.

Tests should pin down a few things. `habermelNummerDatum` should return 36 when the summer point is lit, a lower date when it is not, and -1 when nothing is lit. `habermelZeichenstellen` should produce twelve non-overlapping boxes, each lying between circles 6j and 6j+6, with signs 4..9 (Cancer to Sagittarius) at x > 0 and the rest at x < 0. A short-gnomon table is the interesting case.